Two tests, Streams.PipesUnderANameAreInputs and Streams.MistypedCommandsAndSizes, put EXPECT_EQ assertions under bare `if` statements with no braces. That form can draw dangling-else and missing-braces compiler warnings and trips style checks. The tests should build cleanly, and their behaviour should not change.

In PipesUnderANameAreInputs, the output comparison runs only when `tool.writes` is true, and it is a bare `if` whose EXPECT_EQ spans two lines because of the streamed `<< where`. MistypedCommandsAndSizes does the same for the stderr check when `row.err` is not empty. GoogleTest's EXPECT_* macros expand to an if/else of their own, so a bare outer `if` around one can make compilers warn about an ambiguous else. A missing-braces style rule probably flags them too. Two lines inside a braceless `if` is also easy to misread or break when editing.

The fix is to put braces around both bodies. Dropping the conditions is not an option, since they really do guard the checks: tools that don't write have no output to compare, and rows with an empty expected error shouldn't assert on stderr. The braces change no assertion or message, so nothing else needs updating. The existing tests cover the same behaviour as before.